Today every scroll step lays the whole document out again, so scrolling a long chapter is slow. Opening a page should lay it out once for the view's area. After that, a scroll step should only paint the layout the view already keeps, and a redraw should stay fast even near the end of a very long chapter.

The view's per-draw state lives in a separate LayoutContext inside DocumentViewData. That context holds the area size, scroll offset, cssEnabled, debug flags, fonts, the picture store, a copy of the settings, and a LayoutState with the links and contentHeight. Meanwhile the kept layout sits in data.shown, so the same facts are mirrored in two places, and the draw path probably works from the context rather than from the kept layout. I am folding these fields straight into DocumentViewData. LayOutShown then reads width and height there, compares them and the settings against what data.shown was built for, and no longer copies the settings or contentHeight into a side structure. The alternative would be keeping LayoutContext in step with data.shown, but that leaves two sources of truth.

In SnapshotPage this means reading currentPage, areaWidth, areaHeight and documentText from data directly. The check that skips LoadPage when the same page at the same size with non-empty text is already loaded stays as it is. Links become a plain vector on data. Everything that still touches .layout needs updating, including test helpers and the benchmarks. Tests should confirm that draws and links are unchanged at different scroll offsets. Benchmarks should time opening a page separately from scroll steps near the end of both a short and a very long chapter.